The configuration exchange currently decides the wording of every message the user sees. It builds the Russian "port busy", "no link" and "write done" texts itself, and it even attaches the failure cause to the busy text. That wording belongs to the main window. The exchange should only report which of its three outcomes happened, passing along the failure where there is one. The soak test should then check outcomes rather than strings.

Right now ConfigExchangeHooks has two string hooks, ShowWarning and ShowInformation. The exchange passes them fixed texts (PortBusyText, NoLinkText, WriteDoneText). For the busy case it first builds the text with WithFailureCause, which is why PortInfo.h is pulled in. The soak test depends on this. It collects warnings as QStrings, treats any ShowInformation call as a finished write, and compares every warning to NoLinkText. It also prints that text in its summary line.

I'm replacing the strings with a TExchangeNotice enum (PortBusy, NoLink, WriteDone) and a single Tell hook that takes the notice plus an exception_ptr. The exchange passes std::current_exception() for PortBusy and nothing in the other cases. The window turns a notice into text through ExchangeNoticeText, using the port name, and picks a warning or an information box. I'm using one hook instead of three typed hooks so that the choice of box stays in the window, next to the wording. The text constants go away.

In the soak test, Tell now serves both roles. Any notice other than WriteDone is stored as a warning and the handler returns. WriteDone takes the old information path: it counts the write and checks that the echo really was sent. The final loop checks that every warning is NoLink. The test no longer needs the text, so the summary just reports the warning count. The other test rig builds its text through ExchangeNoticeText, so its string assertions should probably still hold, but I need to check them.